The run report's port section reaches into the POSIX serial device class just to turn a port name such as "COM1" into its device path. That ties the report to one platform's device implementation. The report should name ports through the platform-neutral port naming and details headers, with unchanged output.

PortJson builds each port's JSON entry. To find the by-id name it calls PosixComDevice::DevicePath(r.Port) and passes the result to DescribePorts, so this file includes cport/PosixComDevice.h and cport/PosixPortDetails.h. The only thing it needs from the device class is that name mapping. The device class is being reworked to handle RS-485, and the flash command and the tests already move to a free PortDevicePath in cport/PortNames.h, with port details coming from cport/PortDetails.h. PosixComDevice::DevicePath stays and forwards to the same function, so calling it here would still work. Keeping it would still leave the report tied to a platform device class for one string conversion.

So I switch the two includes and call PortDevicePath(r.Port) instead. The result is identical, so the JSON should not change: the "COM1" to /dev/ttyS0 mapping, absolute paths passed through, and an empty byId when DescribePorts returns nothing. An existing report test should still pass, and one that pins byId for a COM-style name would confirm nothing drifted.